Report output files with fixed names (the screen copy outwin.txt, OUTDOS.TXT, the numbered $OUTn.TMP and $$$k.txt files, the HTML file) are written straight into the configured temporary directory, which other users and other runs share. Two runs can collide on the same names, and anyone else with access to that directory sees or touches our report files. Reports should instead land in a folder under the temporary directory that belongs to this process alone and is cleaned up afterwards. The printout tests need to follow the new locations and clean up after themselves.

Today the report code builds every fixed output name from settings::TempDir with a trailing separator, so the printout tests hard-code paths like "tmp/outwin.txt" and expect report::ReportFileName to equal "tmp/OUTDOS.TXT". MakeTempReportFile only guards against reuse through exclusive creation of $OUTn.TMP. The names outwin.txt, OUTDOS.TXT and the HTML file are simply overwritten in the shared folder. The root cause is that one folder is used for files that are per-run by nature.

I am moving all of these names into a private per-process folder below TempDir and giving the report module a single place to resolve them. I prefer this over giving each file a unique random name, because the viewer, the DOS copy and the numbered $$k.txt copy all rely on predictable names, and keeping the names while changing only the folder leaves that logic alone. If the private folder cannot be made, the name resolves to empty. The write then fails and is reported, so nothing silently falls back to the shared directory.

In this printout test file the fixture's TearDown must remove the private folder before it restores the working directory and deletes dir_. If it does not, the folder could outlive the test or leak into the next test as state. The EveryOtherDevice test now reads the screen copy from PrivateTempDir() + "outwin.txt" and expects ReportFileName to be PrivateTempDir() + "OUTDOS.TXT". I also want to pin down that the folder really sits under TempDir and is private, so I check that PrivateTempDir() begins with "tmp/kt4-". The device tests elsewhere get TempFile and TempGet helpers and a matching cleanup for the same reason. The printer-port path "tmp/lpt1" is a settings value and stays as it is.

While I am in the bearing block test, I want to cover the temperature label next to the viscosity rows. I set b.theta to 42.5. The temperature row should then print 43, and the operating-viscosity label should read "Betriebs-Viskosität bei 43 C", so the label rounds the same way as the row instead of showing some other form of the number. The existing a23 and kappa assertions stay as they are.